The check for whether two paths name the same file (one spelled through a link, another as "a/../x") is private to one source file. Other code that needs the same identity test cannot reuse it and would have to copy it. Make it shared so callers agree.

Today FileKey, keyOf and sameFile live in an anonymous spot in one source file, next to listed and pieceLabel. keyOf records the lexically normalised path and, when ::stat succeeds, the device and inode. sameFile treats two keys as one file if the normalised spellings match or both exist with equal device and inode. I want this in the file-stamp module beside stampName and stampOf, since it is the same kind of question about a file. So I move the struct and its doc comment to that header, and the two functions to its source file unchanged. The source file then needs <filesystem> and uses std::filesystem::path, not the fs alias.

The old site drops its copy and probably needs the header include, which I still have to check. I keep the behaviour exact: paths that don't exist still compare only lexically. Tests should pin down a symlink and "a/../x" each matching their target, and two different paths to missing files not matching.